The same hex-digit decoding helper is copied, unchanged, into at least three places: the palette colour parser, the power-plan code, and the JSON reader (where it goes by a different name). I want one shared implementation so the copies cannot drift apart and future hex parsing reuses it.

In this file, an anonymous-namespace `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_hex_color` calls it for each pair of digits in the six-character text, rejects the input on a negative result, and combines each pair as high * 16 + low. The power-plan module has the same body for its `parse_hex`. The JSON reader has it again as `hex_value`, used for `\u` escapes. Three private copies invite one of them getting fixed or changed alone.

I'll move the function into `core/hex_digit.h` as `hex_digit_value`, include that header in all three files, and delete the local copies. The shared function must keep the -1 sentinel, because every caller tests for `< 0`, and it must keep accepting both letter cases. A small unit test on the shared helper should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus rejected characters such as 'g', 'G', '/' and ':'. The existing colour and JSON escape tests should still pass unchanged.